The synthetic corpus generator writes only three files: text, records with recurring keys, and noise. Now that the packer filters BMP pictures, PCM WAV sound and fixed-width record files, there are no sample files of those kinds to measure packing on. The generator should optionally write a second folder holding an even-width 24-bit picture, an odd-width picture with padded rows, a few seconds of 16-bit stereo sound, and a record table. These samples should match the ones the filter tests use, so benchmark numbers and test behaviour describe the same data.

Today main accepts exactly one argument, a folder, and writes text.txt, records.bin and noise.bin into it. If a write fails it reports that it cannot write into that folder. Nothing in the corpus exercises the RGB, Delta or Audio paths, so a corpus run says nothing about how those filters pay off.

I'd rather not write new picture and sound generators here. The filter tests already build BMP, WAV and record files through bitmapFile, waveFile and recordFile in tests/unit/media_samples.h, in namespace vektest, and they take a seed. Including that header keeps one definition of what a sample picture or sound is. The same helpers, with different sizes and seeds, back both the filter tests and the benchmark. Media stays an optional second argument, so the existing one-folder call still produces the same three files. I'll write picture.bmp at 640 x 480 and 24 bits, and odd.bmp at 641 x 480, whose rows need padding and so take Delta by the row instead of RGB. I'll also write sound.wav as 2 channels, 16 bits and 3 * 44100 frames, and table.bin as 40000 records of 20 bytes, with seeds 11 to 14 so reruns give the same bytes. The header comment and the usage text need to describe the second folder.

Edge cases: argc must be 2 or 3. The media folder is written only once the first three files succeed. If a media write fails, the error message should name the media folder, not the first one. So I'll make folder and ok mutable and set folder to the media path inside that branch. Both folders must already exist, as before. The build has to be able to reach the tests' header from the tools directory, which probably needs a look in the build files.